When the database connection is closed and reopened, for example around a backup or restore from the system menu, windows that read rows from it keep those rows. They can go on showing, or even writing back, rows of a file that has since been replaced. A row still being edited is silently lost or written to the wrong place. Closing the connection should also close everything reading from it. It should also be possible to first store the rows still in edit, so the user's typing isn't thrown away.

Today the Connection class only manages the file: open, close, and statements with bound parameters. It has no idea which data sets hold rows read through it. So close() shuts the file and leaves every data set open, holding stale rows and possibly a row in edit. That row would later be posted against whatever file is open by then. The cause is that the relation goes one way only. Data sets point at the connection, but the connection cannot reach them.

I'll have the connection keep a plain vector of DataSet pointers, filled through attach and detach. A data set calls these when it is given a connection or destroyed, which means setConnection and the DataSet destructor in the dataset code need matching changes. close() then closes each one before the file. It walks a copy and skips any entry that has since left the vector, because a handler may destroy data sets. Each close is wrapped so a failing view cannot keep the file open. Closing drops a row in edit, so I'm adding storePendingEdits(), which runs checkBrowseMode on each open data set. It raises a DbError if a row is still editing afterwards. Rows stored before that stay stored and the connection stays open, so a caller like backup can abort cleanly. The destructor is different. It only clears the data sets' connection instead of closing them, because at teardown their views may be half gone. A forward declaration of DataSet keeps the header light.

Tests should cover backup and restore chosen through the real system menu with a staff register open. The edited name in the register should be stored before the file is copied, and the register should no longer show rows of the old file afterwards.